When a DNA is stored concurrently under the same identifier, addOne spots the clash by searching the error text for "Duplicate entry". Message wording can change or be rephrased by wrapping. Recognise the duplicate from the server's error number so the re-read fallback keeps working.

Today addOne calls sql.CreateDNA and, when it gets an error, checks whether cerr.Message() contains "Duplicate entry". If it does, it assumes another request stored the same identifier meanwhile and re-reads the row with GetDNAByID. Matching on text is brittle. The error already carries the MySQL server errno, and HasServerErrno reads it through wrapping (the format tests check this with 1062). So I'll test cerr.HasServerErrno(newdata::kErrDupEntry) instead, which needs the newdata/mysql.h include. HasServerErrno on an empty error should probably return false, which makes the separate "cerr &&" guard unnecessary. That is worth confirming.

The same move away from string matching is happening elsewhere. The fund handlers switch from local 1062/1452 constants to the shared newdata ones, and OpenPoolWith checks kErrBadDB. I'd rather use one shared set of named errnos than copy another literal here. A test should make CreateDNA return a duplicate-key error that is wrapped and not worded "Duplicate entry", and check that addOne still takes the re-read path. It should also check that other server errors still fail.